A post's manager gives access to the post and its layout manager, but not to the post's SEO checklist. Each open post should also offer its SEO metrics, made on first request and dropped when a new post replaces the current one. The workspace should supply the maker at start-up, so the post library can ask for the checklist without depending on the workspace.

Today PLYPostManager holds m_post and a lazily made m_layoutManager, and its own header comment says the SEO manager is still to be added. I plan to add a seoManager() accessor that follows the same lazy pattern. It answers nothing while there is no post. Otherwise it asks PLYSeoManagerFactory::managerWithPostManager with shared_from_this(). Going through a factory, rather than constructing the manager directly, keeps the post library free of a dependency on the workspace. AppDelegate calls PLYSeoManager::install() at launch to register the maker and uninstall() in its destructor. If no maker is registered, the accessor answers nothing, and the header comment says so.

The metrics watch the post, so destruction order matters. I declare m_seoManager after m_layoutManager so that it is destroyed first. In createNewPostWithTtitle I reset it before replacing m_post, so no stale checklist keeps watching the old post. Tests should pin down that there is no manager without a post or without a registered maker, that repeated calls return the same instance, and that creating a new post yields a fresh one.